Today the setup program's exit code is just the end code of the last dialog run, or a fixed value when no dialog ran. A script that runs the setup can't tell why it ended, for example a cancel, an unreadable description or another instance already running. It needs an exit code that reports the real outcome. Separately, the dialog should keep painting and responding while a procedure waits, not freeze.

At the moment the setup dialog only reports through EndDialog, so the app can see nothing beyond the dialog's end code. I'm giving SetupDialog its own exit code, read with GetExitCode, that starts at kExitCancelled. If the window is closed without a procedure finishing, that is what it reports. OnInstall and OnUninstallRequest set it from ExitCodeOf(outcome) just before End, but not on the early return after the running-check abort. OnInitDialog sets the description-unreadable and already-running codes. The app then takes the dialog's code unless DoModal returned -1. I'm keeping the code in the dialog rather than deriving it from the end code, because different outcomes share the same end code.

Wait currently calls Sleep, which freezes the window. It will handle messages instead, and I'll add a KeepResponsive override that drains the messages waiting in the queue. Because messages now arrive during a procedure, a procedureRunning_ flag marks that span so commands can be dropped and the procedure can't run again while it is already running. Command handling still needs a look to honour that flag. Tests should check the cancel default, that a retry after an abort leaves the code unchanged, and that commands are ignored during waits.